SQL against the Listino price-list table is written out by hand in several places: the document editor's article description lookup, the price-list article query, and article deletion. Move this access into the shared database layer so the table's rules live in one place and callers stop duplicating SQL.

Right now articolodesc in the document editor builds its own query with db::firstValue. It selects Descrizione from Listino for the given CO and orders by whether Idcliente is set and non-zero, then by rowid, with LIMIT 1. So the base (non-customer) row wins, and among equals the earliest row wins. Elsewhere the price-list query builds a "Idcliente IS NULL" select by hand, and deleteArticle issues its own DELETE on CO. That is three places that each encode Listino details. The fix is to move them behind db::pricelist functions (description, baseArticles, removeCode) in the new pricelisttable header and to check results with db::succeeded.

The main risk is the lookup order. The helper has to keep exactly this preference. Zero and NULL both count as base rows here, even though baseArticles filters only on IS NULL. I won't quietly unify those two. A test should pin down that the base row's description is returned when a customer row also exists, that the lowest rowid wins among base rows, and that an unknown code gives an empty string.